The find command of spurline-calc can only search a raster: a band from one frequency to another at a fixed step. Users who may only use certain channels, such as a licensed allocation or a channel plan, cannot ask it to choose among those. The `--candidates` option should take a file of channels and make find and plan consider only those. Unparseable lines should be reported and skipped, an unusable file should fail clearly, and decimal commas should follow the site's locale. The rows should match what the Find Frequencies dialog gives for the same channel list.

At present, RunFind hands `find.request` straight to `FrequencyFinder::Search` or `Plan`. So the request is always the raster that the argument parser built from the band and step. The engine side now accepts an explicit channel list in `FinderRequest::channels`. When that list is non-empty, `CheckFinderRequest` skips the step and band checks. Instead it checks that every channel lies above 0 MHz and that the list stays within `MaxCandidates`. What is missing on the command line is a way to fill that list. The argument struct now carries a `candidates` path, and RunFind has to turn the file into channels before searching.

I read the file in RunFind, not in argument parsing. The numbers have to be parsed with the loaded list's locale, so a German site file pairs with decimal commas in the channel file. The list is only available here. `ReadChannelList` also needs the request's role and offset to pair receive and transmit frequencies. So I take a local copy of the request, fill its channels, and use that copy everywhere the code now reads `find.request`, including the "Only N of M clean channels found" message and the plan check.

The helper reads the whole file in binary mode and reports "cannot be read" if the stream has failed. Each rejected line goes to err through `CsvRejectedLineText`, and reading goes on, as the dialog does when it says which lines were not taken. If no channels survive, that is an error rather than an empty result. After that I run `CheckFinderRequest` on the filled request, because a channel at or below zero, or too many channels, would otherwise make the search come back quietly empty. Every failure returns 2 before the caption row is printed, so stdout holds no half-written table.

A test should run find with a site and a channel file that has a bad line, with the options the GUI test uses. It should check that the rows equal that test's expected rows, including the new conflict-kind column. It should also check the rejected-line message on err, and that a missing or all-rejected file gives exit code 2.